Every change to the project makes elements ask the graph for its localization sheet, and each request searches the graph's nodes until it finds one. On large projects this repeated search adds up. The graph should remember which localization sheet it found and keep giving that one while it still belongs to the graph. It must still return the correct sheet after sheets are added, removed, renamed or moved to another graph, and after a graph is decoded. A background save can ask at the same time, so the lookup must allow that.

Today `QBTAppPatch::localizationSheet()` walks `dataSheets()` and dynamic-casts each entry to `QBTLocalizationSheetNode`, returning the first match or null. It keeps no state, so every project change repeats the full walk, and it probably builds the sheet list each time too.

I will keep the last answer in a file-local table keyed by the graph pointer and guarded by a `QMutex`, because a background save may call this while the UI does. The method is const, and a side table avoids adding mutable state to the class. Each entry is a `weak_ptr<TBNNode>`, so the table never keeps a node alive. A remembered sheet counts only while it is still alive and its `owner()` is this graph. That one check covers a deleted sheet and a sheet moved to another graph. A rename changes neither, so the same sheet stays the answer. On a miss I scan `allNodes()` directly, store the match, or drop the entry when nothing is found. A "none" answer is never cached, so a sheet added later is found on the next call. Once a sheet is remembered, it stays the answer while it is in the graph, even if another sheet is added after it. The destructor must remove the graph's entry, so a new graph created at the same address never inherits a stale sheet.

The test should cover these cases. A graph with only a plain sheet answers null. A sheet added after that null answer is found. A rename keeps the same sheet, and a second sheet does not replace it. Deleting the first falls back to the second. Moving a sheet to another graph gives null in the old graph and the sheet in the new one. A decoded copy returns its own sheet with the same name, not the original object.